Two solver behaviours have no tests. Backward-Euler diffusion on a face-centred velocity grid should smooth only the fluid region. Face samples inside a solid or in the air must keep their old values exactly, and fluid values must stay within the old range. The fractional single-phase pressure projection should honour a moving collider: a rigid sphere travelling through still fluid should push the fluid ahead of it, with almost no flow crossing its surface relative to the sphere. Both need regression tests, and any solver code that fails them needs fixing, because viscous and moving-obstacle simulations rely on this behaviour.

The existing diffusion tests cover scalar grids, such as the spike that spreads to known values. The boundary-condition tests cover closed walls and a static sphere with free slip. Nothing covers diffusing a face-centred grid with both a solid SDF and a fluid SDF, and nothing covers a pressure solve whose boundary velocity is non-zero. The two cases are the viscosity step and moving obstacles. A regression there would slip through. I also need to check that `GridBackwardEulerDiffusionSolver3::solve` and the pressure solver handle these inputs correctly. If they do not, I fix them first.

For diffusion, I use an 8³ grid with spacing 0.125. The u component is +1 above y = 0.5 and −1 below, which gives a sharp jump for diffusion to smooth. The solid SDF is p.x − 0.25 and the fluid SDF is p.z − 0.75. Both are linear, so whatever interpolation the solver uses to sample them at face positions returns the exact value inside the grid. The test passes the input grid as the output, so in-place use is covered too. Points with x < 0.25 or z > 0.75 must be bit-for-bit unchanged, so I use EXPECT_EQ and no tolerance. Masked points should be copied through, not solved for. Fluid points must satisfy |u| ≤ 1 + 1e-12, which is the discrete maximum principle of an implicit diffusion step. At least one fluid value must drop below 0.99, so a solver that does nothing cannot pass.

There is an edge case. u faces sit at x = i·0.125, so x = 0.25 falls on the zero level of the solid SDF. The test treats that face as fluid. The solver probably treats φ < 0 as inside as well, but I should confirm that so the two agree. The z positions of u faces are at half-cell offsets and never land exactly on 0.75, so the air boundary has no such ambiguity. Faces at the domain edge sample the cell-centred SDF outside its centre range. Clamped or extrapolated, those values keep the same sign here, so the masks still classify correctly.

For the moving solid, I use a 24³ unit domain and a sphere of radius 0.2 at the centre, moving at (1, 0, 0) as a `RigidBodyCollider3`. I constrain the still velocity field first, then project with `GridFractionalSinglePhasePressureSolver3`, then constrain again. The fluid SDF is −kMaxD everywhere, so the whole domain is liquid and no free surface takes part. The boundary-velocity callback reads the collider velocity from the boundary-condition solver. If the pressure solve ignored that velocity, the projection would leave the fluid nearly still and the sphere's motion would not reach it. This is the behaviour I want to rule out.

To check the result, I sample 60 points on the sphere's surface. Twelve azimuths times five polar angles gives a ring pattern that skips the poles. At each point I measure the normal component of the velocity relative to (1, 0, 0). The largest must stay below 0.3, loose enough to allow for a voxelised fractional boundary at this resolution. Just ahead of the sphere, at x = 0.76, the x-velocity must exceed 0.3 to show the fluid really moves with the obstacle. I chose the surface bound to match the normal tolerance already used in the static-sphere test.

I am adding checks on outcomes only, not on exact values. Both solvers can change internally, for example the linear system solver or the weighting scheme, without breaking the tests, as long as the physics holds.